Renders take no account of a plug-in's reported latency, so the output is shifted late against the input. The bridge's child process never passes the plug-in's initial delay back to the host. The latency should cross the bridge so renders can trim it off and line output up with input.

Right now the child protocol is at version 3. The stream and process requests reply with nothing about delay, and the record fields the bridge serialises stop at revision. The host side can see the record's initialDelay only through its own copy, and that copy never carries it. Some plug-ins report latency only once they are resumed, or only after processing a block. So a value taken once from the record is not enough. I'll have stream reply with the latency as the plug-in states it after resume, and process reply with it after every slot. I'll also add initialDelay to eachRecordField so the record snapshot carries the figure it gives before resume.

Both the request replies and the record fields change shape, so kProtocolVersion goes to 4, and a mismatched child should be refused. On the host, RecordInfo needs the new field, and its of/asRecord need to fill it in. The value is the plug-in's own number and goes unchecked, so it can be zero or odd. A test should pin down that a latency reported after a silent block reaches the host, and that the record round-trips initialDelay.